Several test files each build their own way of catching what the engine reports. Each one points the error and warning streams at a temporary file, reads the file back, and resets the streams afterwards. The code is nearly the same in each file and easy to get wrong. It also ties the tests to redirecting those streams, when what the tests care about is what ends up reported on standard error. I want one shared test helper that catches everything reported while it is alive. The callback tests and the other test files should use it, so the assertions that nothing is reported still mean what they say.

Right now the Callbacks fixture opens a tmpfile in SetUp and passes it to both ozSetErrorStream and ozSetWarnStream. In TearDown it sets both back to nullptr and closes the file. The tests then check slurp(reports) against an empty string. Two other test files each have their own CaptureReports class that does the same thing. One of them even carries its own copy of the read-back loop (fflush, rewind, fread into a string). So there are three copies of one idea, and each is bound to the stream-setter calls. If reporting is meant to land on stderr, or if those setters are going away, every copy has to be found and changed. That is probably the real cause here.

I'll put a single oztest::StderrCapture in the support headers. It captures stderr while it lives, gives the text back through text(), and undoes itself when destroyed. Each CaptureReports class then shrinks to a thin wrapper that holds a StderrCapture member and forwards text(). I could delete those classes outright, but that would mean editing every call site in those files for no gain. The fixture is different: it needs the capture to start in SetUp and end in TearDown, not at construction. So I'll hold it in a std::unique_ptr, create it with make_unique in SetUp, and reset() it in TearDown. That keeps the lifetime the same as the old tmpfile's. The sink file for ed.out is a separate thing and stays as it is.

The tests should still pin down the same behaviour. TemplatesFollowTheEvents should report nothing. Parsing the shipped configuration should also report nothing, which is the check inside ShippedConfigurationWritesAnHtmlDocument. Both are now checked through reports->text(). I still need to look at whether anything else in the project calls the stream setters.